A connection that never sends a complete request can be closed by the server's own idle timeout and by our late-request timeout at nearly the same moment. Today it can be counted twice in the closed-connections summary and still be counted as kept afterwards. It should be counted once, whichever timeout fires first.

Right now `closed_by_server` takes a const connection and only adds it to `summary_` if `closing` is not already set. It never sets `closing` itself, never lowers `kept_`, and never takes the connection off the waiting list. So after the server closes a slow connection, `close_late` probably still finds it waiting, closes it again and counts it a second time. Meanwhile `kept()` still includes it until `closed` runs. The guard only works in one direction: ours first, then the server's.

I want `closed_by_server` to claim the connection the same way our own close does. Under the mutex it returns early if `closing` is set. Otherwise it sets `closing`, decrements `kept_`, calls `forget_waiting` when `request_complete` is false, and then records it. That means it can no longer take a const pointer, so the declaration in the header changes too, and any callers need a check. The test has the server close it at t0+5s with `late_request`. It pins that `close_late` just after that returns nullopt and that `kept()` is 0, and that after `closed` the summary line reports exactly one connection from "a".